When the app runs in a non-English locale, the words Qt itself supplies stay in English. The Cancel button on the open-file dialog is one example. The app's own strings may be localized, but Qt's built-in strings are not, so the interface mixes languages. Qt's standard words should follow the user's locale too.

Qt ships its own translation catalogs for strings such as the buttons in standard dialogs. Those catalogs only take effect if a QTranslator loads the matching Qt catalog for the locale and the translator is installed on the application. The app probably does not do that for Qt's catalog today, which is why the cancel button on the open dialog stays in English. I want a small helper that takes a QTranslator and a QLocale and loads the Qt catalog from Qt's translations directory. It should return whether loading worked. Keeping it separate from installation means the test can call it with a fixed locale, and startup code can call it with the system locale and then install the result.

In the test I load for de_DE and check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen", since that is the word on the dialog button. The check depends on Qt's German catalog being present where the helper looks. Startup code still needs a look to wire the helper in, probably next to any existing app-translator setup. A failed load should leave English in place rather than break anything.